Saved runs can be recorded, but there is no way to watch one back in a real window. A viewer needs to see that a replay is playing. They also need to be able to speed it up, pause it and quit. The pause screen must tell them which keys resume a replay. Without this, saved runs are only useful to scripted tooling.

Today this drawing file draws the title hints, the record notice and a pause screen that always says "Esc/P: resume ・ Q: quit". When a saved run is watched, the game's pad comes from the run, so the viewer has their own keys: → for 4x, Space to pause, Q to quit. They need a banner that says so. On the title I put it near the top in hint grey, where the normal hints would go, so it does not collide with the records. During play it sits on a dimmed strip along the bottom edge so it does not cover the board. I keep the alpha at 160 to match the pause dimming and reset it to 255 after. I wrap it in OwnDrawState like the other overlays so the game's blend and clip come back.

The pause screen takes a watching flag and names Space as the resume key. That agrees with Pause(true), which accepts Space or the pause key. The text still leaves Esc/P out, though those keys resume too. Both callers have to pass the flag. A test should capture the back buffer in watch mode and check the banner appears on both title and game. It should check the pause text differs between the two cases, and that the banner is not drawn during the title fade.